Test files are written under fixed names directly in the system's temporary folder, so tests that run in parallel, or two builds testing at the same time, can overwrite each other's files. Each test process should get its own private temporary area, which is cleaned up when it exits. Separately, the fake clock in the test platform must also answer requests for the date and time together, not only for each one alone.

Today tests build their paths straight off temp_directory_path with fixed names such as "corvane-waterfall-<test>" or "corvane-run-test-<name>". Nothing in those names tells one process from another, so concurrent runs share folders, and remove_all in one run can wipe files that another run is still using. I want one helper in this shared testing header that returns a folder owned by this process. It is built lazily as a function-local static: it draws names from std::random_device until create_directory succeeds, because create_directory returns false when the name is taken, so a collision just leads to another draw. A destructor calls remove_all with an error_code, so cleanup at exit never throws. Returning the path with a trailing slash lets callers use it as a prefix or wrap it in fs::path.

The Waterfall fixture and writerun then build their subfolders under this helper. The run code now reads date and time through a single datetime() call, so FakePlatform's clock needs an override that combines its datetext() and timetext(). The tests that already use these folders, and the run tests that go through the fake clock, cover both.